Selfplay still leans on the old catch-all UCI options header and on the old table-clearing call. As the rest of the engine moves into the classic namespace with per-area settings, selfplay has to follow so it keeps building and clears the same tables as everything else.

Right now the selfplay file includes the UCI options header only so it can set Options.uciMode to false at the start of selfplay. Each game starts by calling tt_clear(). Other files are moving into a classic namespace, with the settings split into things like BookConfig, SearchConfig and a front-end config. The tools already call clear_hash_tables() where they used to call tt_clear(), which probably clears the evaluation caches as well as the transposition table. So I wrap this file in namespace classic and switch the per-game reset to clear_hash_tables(). The side effect is that each game also starts from fresh caches, which makes games more repeatable.

I drop the uciMode write and the old include rather than point it at the new front-end flag. Selfplay probably should not be changing front-end state, and the caller can set it. I still need to check that selfplay output doesn't change because of this. The header that declares selfplay probably has to move into the namespace too, and its callers need checking. A test should pin down that score_per_mille stays the same for a fixed game count.